`dirka --list` has several gaps in how it ends and in what it accepts. A Ctrl+C that arrives after the walk is done still ends with 130, although the file it was writing comes out complete. When the caller has closed a standard descriptor, the listing may not land in the requested file. Running out of memory partway through a walk should give a clear error, remove the partial copy and leave the old file as it was. A few misuses should fail with status 2:

- `--html-prefix` or `--html-link-folders` without `--html`
- `--output` and `--html` naming the same file
- `--version` or `--help` given with other arguments

Right now the list tests check one late-interrupt case, and it expects status 130: the program waits on a FIFO for its reader, SIGINT comes in, the reader gets the whole three-line listing, and the process exits 130. That status is misleading. The walk was over and the file was written in full, so a script that looks only at the status would throw away a good result. I'm changing the test to expect 0 and calling it interruptAfterTheWalk, because the point now is that the status matches the file, not the signal. The saved bytes stay exactly as before.

The signal is currently sent with a raw `::kill` whose result nobody checks. I'll route it through a shared `signalChild` that the tests can QVERIFY. The streaming tests have their own local `contentOf`, and this file needs the same helper, so both move into one support header and are imported with using-declarations. The streaming tests also pick up `asUnprivileged`, but that is their concern.

For argument checking I'm adding rows to the existing bad-usage table: exit 2 plus a substring of the message. `--html-prefix x/` and `--html-link-folders` on their own should get the same "go with --html" message that `--html-full` already gets. The same-file row gives `/tmp/dirka-one` and `/tmp/./dirka-one`, so the check has to compare normalised paths and not the raw strings, and the message should say "--output and --html name the same file". `--version extra` and `--help --version` should both be refused instead of quietly ignoring the rest of the command line.

Closed standard descriptors need a real shell to set up. I run the binary under `/bin/sh -c 'exec "$0" "$@" <redirs>'` once with `>&-` and once with all three closed. If fd 0, 1 or 2 is free, the next `open` may reuse it. The output file could then become "stdout" and take the listing twice, or a descriptor that Qt opens could end up there. The test first makes a reference file from a normal run with the same `--set` values, then requires empty stderr, exit 0 and byte-identical output. With stderr closed, an empty stderr capture mostly shows that nothing leaked through.

The out-of-memory case is the hardest one to set up. I need memory to run out partway through the walk, after part of the file is already written. I make 6000 files with names of 201 to 204 characters (a number followed by 200 `n`s) under `a/` so more than one chunk is written first. After that comes a chain of 1000 folders, each with a 255-character name. With S.IsSkip=1 every folder line in the chain has to be kept until a file further down decides whether it stays. The run goes under `ulimit -v 250000`. A chain that deep probably can't be removed with plain recursive deletion, so `removeChain` runs right after the process and before any QCOMPARE can return early. Under AddressSanitizer the shadow memory doesn't fit in that address space, so the test skips when `__SANITIZE_ADDRESS__` is defined.

The test should pin down four things: exit code 1, "out of memory" in stderr, `out/` holding only `t.txt` with Hidden included so a leftover dot-named copy would be caught, and `t.txt` still reading "old contents". The rest is formatter re-wrapping of some long lines in the crafted-settings and racing-tree tests, with no change in behaviour.